Exporting a picture and writing the gallery each carry their own code for sharing work among threads: handing out the next item, stopping once something fails, keeping the earliest failure and moving the progress bar. The two copies already differ in small ways, and each fix has to be made twice. I want one shared way to run numbered pieces of work in parallel that both can use. It should keep what export does today: on a DrawError, the picture keeps the rows above the fault and the faulting row's pixels before the faulting column, and everything after that is transparent.

Today `renderImage` runs its own pool through `runOnThreads`. A shared `nextRow` counter hands out rows, and a `stopRow` atomic cuts the loop short once a fault is known. On a `DrawError` the thread locks `faultMutex` and, if its row is lower than the recorded `faultRow`, records the error, paints the pixels left of `e.column()` and blanks the rest of the row. It then lowers `stopRow`. After the join, the rows below `faultRow` are cleared, because other threads may have finished them before they heard of the fault. The gallery file holds a second copy of the same machinery, which is why it pulls in atomic, mutex, optional and limits. I am moving that logic into one helper in `cli/indexed_work.h`. Its call takes a count, a job count, a worker factory and the progress bar, and returns an optional failure carrying the failing index and the captured exception.

The row-specific part stays in export. `makeWorker` builds one worker per thread, and each worker owns its own `colours` buffer so threads never share scratch space. On a `DrawError` the worker paints the partial row and rethrows, and the helper decides which failure counts. Letting the helper keep the lowest failing index replaces the mutex and the `row < faultRow` test here. Back in `renderImage` I rethrow the stored exception and catch `DrawError` to fill `result.fault`. An exception of any other type leaves the function. Then I blank every row after `failure->index`, as the code does now.

A subtle case: two threads can fault on different rows. Both paint their partial rows, but only the lower index is reported. Any row after it, including a later faulting row, gets blanked by the cleanup loop, so the image stays correct as long as the helper really reports the minimum index. I must make sure it does and doesn't report whichever failure came first in time. Progress used to advance only after a row completed. The helper now owns that, so it should advance only on success and not for a faulting item.

`defaultJobs` and the `std::clamp(jobs, 1, height)` go away from this file. The helper has to bound the thread count to the item count and at least one. `main` now passes `command.jobs` straight through, so a zero or unset value is probably resolved when the command line is read. I still need to check that. The per-row `clearUpperVectorState()` calls are dropped here and in the gallery, along with the one before the drawing in `main`. I need to confirm that this state is handled per thread somewhere else, probably within rendering or in the new helper, before I rely on it.

Tests should pin down these points. A picture with no fault renders the same with one job and with many. With a fault, `result.fault` names the earliest faulting row whatever the thread count. The rows above it are intact, the faulting row is coloured up to its column, and every row below is transparent. The progress bar advances once for each completed row. The gallery should stop and report its first failure the same way.